A tiled TIFF can claim tiles far larger than the picture itself. One example is a 16 x 16 image in a single tile tagged as 65520 pixels a side. Loading such a file today allocates a tile buffer of that claimed size. The loader should refuse these files with a size error instead of spending memory no picture could need.

In read_planes, the tiled path gets tile_size and tile_row from libtiff. It rejects zero tile dimensions, non-positive sizes and rows that don't end on a byte boundary. Then it allocates a std::vector of tile_size bytes. Nothing bounds that size against the picture, so the TileWidth and TileLength tags (322 and 323) alone decide how much memory a small image pulls in. I'll compare tile_size against kTiffMaxRawBytes, the largest raw size any picture may have, and return IMAGEKIT_BAD_SIZE before the allocation. A bound derived from the image's own width and height looks tighter. It would be wrong, though, because tiles legitimately overhang the picture's edges. The global ceiling catches absurd tags without refusing valid padding.

The test builds a 16 x 16 tiled file and retags both tile dimensions to 65520. It loads into an image allocated as 17 x 16 x 24 and expects IMAGEKIT_BAD_SIZE rather than BAD_DATA, so the size refusal is what's pinned down. I should still check whether the strip path has a similar unbounded buffer.